The "is this JSON number a whole 64-bit integer?" rule appears twice, copied word for word, in ParseObject::getInt and StoredRecordFields::integer. If one copy is ever adjusted, the two readers will start to disagree. The rule should live in one place so both readers accept and reject the same values.

Today both ParseObject::getInt and StoredRecordFields::integer carry the same block. It accepts an int64 directly. It accepts a uint64 if it is at most INT64_MAX. It accepts a double if the double is finite, has no fractional part, and has a magnitude below 9.2e18. Anything else yields nothing. The two callers differ only in what happens after a miss: getInt returns nullopt, while integer calls fail(key) first. I'm moving the conversion into the JSON helper namespace as jsonutil::exactInteger, returning std::optional<std::int64_t>. I'm keeping the rule exactly as it is, including the 9.2e18 cutoff, because this is a consolidation and not a behaviour change. Each caller keeps its own handling of a miss.

The helper's implementation needs <cmath> and <cstdint>. The header should document the accepted forms. The callers' own includes of cmath may become unused and are worth a look. A test should pin down the boundaries: INT64_MAX as a uint64 is accepted and one above it is rejected; 3.0 is accepted and 3.5 is rejected; NaN, infinity and values at 9.2e18 or beyond are rejected; negative whole doubles are accepted; and strings and bools give nothing.